Opening a very large source file in the source viewer freezes the window until the whole text has been put into the editor, and colouring can block it for up to 100 ms per tick on top of the repaint. The viewer should stay responsive while a big file loads, with no tick of work keeping the window unresponsive for longer than about 100 ms. It should still end up pointing at the requested line, with a correct status line and working folds.

Right now loadDocument hands the entire converted text to setPlainText in one call. The constructor then starts the colouring timer, and each tick may spend kColouringBudget, which is 100 ms, before the repaint on top of it. For a large file the first step alone blocks the event loop for as long as Qt needs to lay out everything. I plan to feed the document in pieces of whole lines, kLoadPieceLines at a time. After the first piece goes in with setPlainText, later pieces are appended at the end through a QTextCursor inside a loop capped by kLoadBudget. A zero-delay single-shot timer reschedules that loop so events get handled between rounds. Splitting on newlines matters so that block numbers line up with control lines. A piece with no trailing newline has to run to the end of the text. I am also lowering the colouring budget to 90 so that colouring plus the repaint stays under 100 ms.

While loading, the document is incomplete. So colouring should start only once the text is complete, updateStatus should do nothing, and toggleFold should be ignored, all keyed on a loading flag. pointAt may run before the target block exists, so the cursor placement needs an isValid check. After loading, the pointed line has to be shown again, then the status set and the colouring timer started. Tests should check that a multi-piece file ends up matching documentTextOf of the full text, that loading() turns false, that the cursor sits on the pointed control line, and that a small file finishes loading at once.